When the launcher's window is too short for the whole problem text or release notes, the last visible line is shortened to end in "...". That shortening is measured again on every frame, even when nothing has changed. Only the details block avoids this today. The problem text and the notes should behave the same way: the shortened line should be worked out again only when its text, the width or the theme changes, never on an ordinary tick. The visible result must stay exactly the same. Redrawing an unchanged failure screen should not keep paying for text measurement.

Right now the `showLines` lambda in `Launcher::Build` handles both the problem and the notes. For every line that fits, it checks whether this is the last line that fits while more lines remain. If so, it calls `withDots(big, lines[i], width)` every time the frame is built. The details block already has a cache, `detailsCut`. It is keyed on `s.texts`, `fit` and `width`, and it only calls `withDots(tiny, ...)` again when one of those moves. So one of the three places caches and two do not, and the two that do not run on every tick while a failure is on screen.

I don't want to copy the `detailsCut` pattern twice more. Instead I'll make one small cache type and give each text its own instance: `problemCut`, `detailsCut` and `notesCut` in the header. I'll key it on what actually decides the output: the source line itself, the width and the theme. Keying on the source string, rather than the `texts` counter and `fit`, covers both cases. A new status bumps `texts`, and a resize changes which line is last. Either way the string handed in changes. Two different moments that produce the same last line and width give the same shortened line, so comparing content is correct. It also means `showLines` can simply take the cache as an extra argument, with no need to know about `Snapshot`.

I'm including the theme because the same width and text can measure differently under another theme's fonts. I compare it by address, so I need to check that a change of scale or font really replaces the `ui::Theme` object rather than editing it in place. The initial `width = -1` and `theme = nullptr` make the first call always compute. `Of` returns a reference to the cached `line`. For details, that pointer is stored in `DetailsStep` and drawn after the frame, so it must stay valid until the next `Build`. It does, because only the next call to `Of` can rewrite it. Problem and notes measure with `big`, details with `tiny`, and that stays as it is. The header needs the textwrap include, probably for `Measure`.

A test should show that repeated builds with unchanged inputs don't call the measurer again for the cut line. It should show that changing the width, the source line or the theme recomputes it. It should check that lines which are not cut pass through untouched. It should also confirm that the shortened text matches what `withDots` produced before.